When a record import cannot write to the database, the message is vague or misleading. It says the table "could not be locked", or gives a raw reason per row, or gives a generic "could not be written" message when the final save is refused. That last case happens when another program is only reading the file. Users get no hint that another program holds the database. Failures during an import should be explained the same way other database write failures already are, with the real reason included, so users know to close the other program and try again.

Today `RecordImport::store` opens a `Transaction` on the records database. If `isopen()` is false, it reports "The %1 table could not be locked for the import." without saying why. A failed bind or insert gives "Row %1 could not be stored: %2" with the bare reason. A failed `commit()` shares one branch with `stored != total` and collapses into "The imported records could not be written." The commit case is the one that matters most. A reader holding a shared lock does not stop the import writing rows in its own transaction. It only stops the final commit, so the user sees the vaguest message exactly when the cause is another program.

`Transaction` is gaining a way to give its reason: it keeps the error from a failed begin and hands it out, and `commit` now takes an error out-parameter. So I can pass SQLite's reason up. I want these failures worded like the other write failures in the program, so I'll use the shared `writefailure(db, change, reason)` wording rather than writing new strings here. The `change` phrase is "store the imported <noun>s", built once and reused for both the open and the commit failure. Row failures name the noun and the row number. I'll move `reason` out of the row lambda so the open, the bind/insert and the commit all fill the same string. I'll also keep `records.database()` in a local `db`. The `stored != total` check becomes its own branch and keeps its generic message, because that is an internal mismatch and not a database refusal.

A test should hold the database with a read transaction, one that has begun and run a SELECT. The import should then fail at commit with the shared wording and its reason, and leave no rows behind. Separate tests should cover a write lock held before the import starts, and a failing row, to check their messages too.